The S.M.A.R.T. attribute table of a disk is decoded twice. The SAS adapter code has its own decoder and row type, and the RAID controller code has another. Both pick thresholds the same way and apply the same OK/Warning/Failure rule, but they are separate copies and can drift apart. There should be one decoder that both command sets use, so that a SATA disk's table reads the same whichever adapter reports it.

Right now the SAS decoder header declares kSmartPageSize, kSmartEntries, a SmartRow with a string state, DecodeSmartTable over raw 512-byte pages, and SmartSelfTestRunning over byte 363. The kivlib SMART header has SmartAttrRow with a SmartState enum, SmartStateText, and DecodeSmartAttributes over the typed _SMART_ATTR_DATA and _SMART_ATTR_THRE_DATA structs. Both match thresholds the same way. The entry at the attribute's own position is used if its id matches, otherwise the first entry with that id, otherwise the last entry. A value below the threshold is Failure, and a worst below it is Warning. Attributes that FoundAttrString cannot name are skipped.

I'll move the raw-byte decoder into kivlib and name it DecodeSmartTable, use the string-state SmartRow as the shared row type, and keep a typed overload that reinterprets the structs as bytes and forwards to it. I prefer string states over the enum because the SAS callers already use them and they display directly. The SAS header then just includes kivlib_smart.h, and its .cpp loses its copy. The pointer form of SmartSelfTestRunning should find its byte with offsetof into _SMART_ATTR_DATA instead of the literal 363. The null-pointer guard has to stay. Any kivlib caller of SmartAttrRow, SmartStateText or DecodeSmartAttributes still needs a look. The kivlib SMART tests should switch to DecodeSmartTable with false and compare states as strings with EXPECT_STREQ. They must still pin down threshold fallback, the unnamed-id skip, the full 48-bit raw value, and which name table is chosen by drive kind.